The background downloaders for note summaries and thumbnails write their files quietly. Nothing tells anyone that a file has arrived, so a window that wants to show a summary or thumbnail can only poll for it later. Each downloader should be able to announce every file it has finished, once per successful fetch, in queue order, and never for a failed or refused request. This lets the UI refresh as soon as the content is on disk. The summary download tests should check that this announcement is right.

Right now the summary worker's loop calls FetchSummary for the head item, throws away its bool result and then removes the head. The header comment says as much: nothing reports a finished file. The thumbnail downloader behaves the same way with DownloadOne. I want each downloader to hold a settable callback, SetOnArrived. The worker calls it with the item's filename only when the fetch returns true. The callback runs on the worker thread. So NotifyArrived copies the std::function under its own FArrivedLock and calls the copy after releasing the lock. That way a callback that resets or replaces the hook can't deadlock, and a concurrent SetOnArrived can't destroy the function while it is running. I keep this lock separate from the queue lock FLock so callbacks never hold up queueing. I choose a plain std::function over a Qt signal because the worker is not an event-loop object. A callback also lets tests capture arrivals directly.

In this test file I need two checks. In the happy-path test, the hook collects filenames into a QStringList guarded by a std::mutex, since the writes happen on the worker. After the queue drains, I clear the hook and compare the list to exactly Target(noteAlpha) then Target(noteBeta), in that order, with no duplicates. In the failure test, which already counts rate-limit events with an atomic, I add an atomic arrivals counter. After all the fault cases it must still be zero, because a failed call leaves the old file in place and must not count as an arrival.

I reset the hook to an empty function before checking each result. That keeps the hook from outliving the captured locals while the worker might still call it. The thumbnail tests probably need the same pattern, and a small shared helper struct would keep that tidy.